When vrnx2-cli build gets a terminate signal part-way through a run, the run just dies. The builder may go on running and the plugin folder can be left with staged folders. A signal should instead stop the run cleanly: start no further program, pass the signal on to the builder, and put the plugin folder back before exiting with 128+N.

The user-interface base class lets the build run show messages, pump messages and toggle the busy pointer, but the run has no way to ask whether it should stop. I am adding a virtual StopRequested that returns false by default, so the GUI and the plain terminal interface keep running as they do now. The CLI's own terminal subclass overrides it to report a held signal, and it forwards that signal to child processes from ProcessMessages. The build run then probably has to check StopRequested between programs and restore the plugin folder. That check still needs a look in the run code.

I am also moving BusyPointer out of the build source into this header. Code that stops early should not leave the pointer busy, and the catalogue's Load currently pairs SetBusy(true) with SetBusy(false) by hand, so an exception skips the reset. The catalogue should use the RAII class instead. A test should show that the default StopRequested is false, that a held signal makes it true, and that a run stopped mid-way exits with 128+N and has the plugin folder back in place.